In a maximized window the transmitter-only notice is not placed next to the left column, which moves inward past the left margin. The notice should always stand 20 px to the right of that column. In a normal window of any width it should stay at its design place, 340.

When the window is maximized, the frame rules narrow the main screen toward the middle, so the left column starts past a left margin instead of at the window's edge. The transmitter-only notice, lbOnlyTX, probably still takes its design left of 340 however the frame is set. In a maximized window it then no longer sits beside the column. Its design place is 20 px past a 320 px column at the window's edge. So I want the frame rules to place it from where the left column ends plus 20, not from a fixed number. That way it follows whatever margin the maximized frame chooses. I don't want a second copy of the margin arithmetic that could drift away from the column's own placement.

The test should run FrameRules over several window states and check L(lbOnlyTX). In a normal window it should be 340 at both 1016 and 1920 wide, so width alone must not move it. When maximized it should be 320 + 320 + 20 at 1920 and 160 + 320 + 20 at 1280. A SCOPED_TRACE with the width and the maximized flag makes it clear which case fails.